The chart area between the menu bar and the toolbar only ever shows the live chart strip. There is no way to look at the current chart upright in the viewer, or to browse the folder of received charts. Users want to switch between these three views from the View menu, with the current one checked, and also with one key each (Ctrl+1, 2 and 3). The menu should show those keys. The chosen view should be remembered across restarts so the app comes back where it was left.

Today build_menu_model builds the View menu as a fixed list of three entries: zoom in, zoom out, and zoom reset, which carries the current percentage. The chart window always calls show_chart_strip. The MenuView gains a main_view field and there is a ShowView action carrying a MainView, so the View menu needs a toggle per view, checked when view.main_view matches. I put them at the top, in the order Strip, Chart, Folder, under the keys menu-view-strip, menu-view-chart and menu-view-folder, then a separator, then the zoom entries as before. The test takes the first three items of menu index 1, so the order and position matter. Because the menu now grows item by item, I build a vector in place of the brace list.

Toggles are checkmarks, but the views also have Ctrl+number shortcuts. show_menu_items draws Command entries with their shortcut text, but Toggle entries pass nullptr. So in the Toggle branch I call shortcut_text on the toggle's action as well, and pass its data when there is one. This puts the keys beside the view entries, and probably beside other toggles if they have bindings. Clicking still only returns the action. The checked state comes from the model.

The key handling, the main_view switch in the chart window, and saving the view as "strip", "chart" or "charts" live elsewhere. The test should pin down that only the current view is checked, that Ctrl+2 switches while a plain 2 does not, and that the view is written to the config and read back at startup.